When a power cut leaves SALE.NEW with a garbled last line that still has its line end, the whole file is called unreadable and the interrupted sale is lost. Only a last line missing its end is treated as torn today. A garbled last line should also be cut off as torn, so the sale can continue from the whole lines before it.

Today ReadInterruptedSale parses only the bytes up to WholeLinesLength. Any damaged line in that part makes the file unreadable, and only a trailing fragment without a line end can be torn. But a cut write can also leave garbage followed by a line end. So I accept one case: the file ends in whole lines, ParseSaleFile reports exactly one damaged line, and that line's number is records.size() + 1, meaning it is the last line. Damage in any earlier line still makes the file unreadable, because a sale must not be rebuilt around a hole.

MendLastLine recomputes WholeLinesLength to decide where to cut. That would keep a garbled line that has its end, so the reader has to record the cut point. I store it in a new whole_length field and cut to it. For the garbled case it comes from a new files::LastLineStart. It drops one trailing "\n" and one "\r", then finds the previous line end. If a lone carriage return comes before the garbage, that "\r" stays in the kept bytes. The existing test for damage at line 2 now needs a good third line after it. New cases should pin down a garbled CRLF-ended last line, and the lone-"\r" case with its exact kept bytes.